Division picks its method from a single compile-time limb threshold: below it, long division; at or above it, blocks of quotient limbs through Newton's reciprocal. Because the switch point is fixed, tests and fuzz targets only reach the Newton path with large operands, which are slow to produce and hard to shrink. They also cannot check long division on large inputs against it. I want the switch point to be adjustable per call, with today's threshold as the default, so either method can be run at any size and the two compared directly.

Today divideLimbs strips leading zeros and handles the short cases. It then compares the smaller of the divisor length and the quotient length with thresholds::kNewtonDivideMinLimbs, and falls back to longDivision below it. Otherwise it scales both operands, calls blockDivide, and BlockDivision builds reciprocal(v.last(block)). reciprocal makes the same comparison against the same constant. Below it, it uses reciprocalByDivision, which itself calls divideLimbs on base^2n − 1. So one compile-time constant controls both decisions, and nothing outside the build can move it.

I'll pass the threshold down as an argument. divideLimbs, blockDivide, the BlockDivision constructor and reciprocal each take it, and the two public declarations default it to thresholds::kNewtonDivideMinLimbs, so existing callers don't change. The Thresholds.h include then belongs in the headers, for the default arguments, not in this source file. I could instead make the threshold a mutable global or a test hook. But a global is shared state between concurrently running tests or fuzz workers, and it is easy to leave set wrong after a test. A parameter keeps each call self-contained.

Small thresholds need care. In reciprocal, the recursion splits n into l = (n − 1)/2 and h = n − l. For n of 2, l is 0 and h is 2, so the step would call itself on the same length forever. I'll clamp the cutoff inside reciprocal to at least 3, whatever is passed. There is also a loop through reciprocalByDivision. With a tiny threshold, its call to divideLimbs could choose blockDivide again, which calls reciprocal, and so on. Passing SIZE_MAX there forces long division, which is what that helper means anyway. One-limb divisors should still go to short division before the threshold is checked in divideLimbs, but I'll confirm that ordering still holds once very small values come in. Making Newton reachable on huge inputs also makes each step in reciprocal costly. I'll add a pollForStop after the recursive call, which needs the WorkMonitor include plus <cstdint> for SIZE_MAX. The header comment on divideLimbs should explain the new argument and say why it exists.

Other callers of reciprocal or divideLimbs elsewhere probably just take the default. I still need to check each one and make sure none relied on the old arity, for example by taking a function pointer.

Tests should pin down that the quotient and remainder from the Newton path match long division exactly, over the same inputs. They should run the Newton path with thresholds of 1, 2 and 3, and long division with SIZE_MAX on operands well past the default. That should cover quotients much shorter than the divisor, divisors just over one limb, and divisors whose top limb is small, so scaling matters. Each result should also satisfy x = q·d + r with r < d. A direct test of reciprocal at n of 1 and 2 with a threshold of 1 should check that it terminates and still gives d·X < base^2n < d·(X + 2).